Nothing checks vorlink's products with inv(A) in a case that needs several batches, with the last batch shorter than the others. Existing cases probably fit in a single batch, so an off-by-one in a batch's start or width, or a PRESM column that is mistaken for a result or batch column of another length, could go unnoticed. I want a case where the batch limit splits the MATB coupling matrices and the PRESM directions unevenly. Its MATBX/Y/Z, PRESB and PRESM outputs should be compared bit for bit with a dense multiply, and the listing should report the batch width.

vorlink reads the element coupling data from case.matb and builds a coupling matrix B of N rows and M columns for each of the three directions. It multiplies each by inv(A) from case.mata and writes case.matbx, .matby and .matbz. It also multiplies the PRESB incident vectors and the PRESM monostatic columns by inv(A). The columns go through in batches whose width comes from an area of 80000 values divided by N. The batch width is printed in the .lstef listing. The risk lies in how the last, partial batch is bounded, so the test has to force one.

I pick the sizes so that every length differs and the remainders are uneven. N = 410 rows gives 80000 / 410 = 195 columns per batch. M = 400 coupling columns then split as 195, 195 and 10. I use 397 PRESM directions, which split as 195, 195 and 7. The PRESM column length n = 404 is larger than M and smaller than N. A loop that uses the wrong one of the three lengths therefore either misses values or reads past them, and the comparison catches it. In the listing I only check that 195 appears on the line after the one that mentions 80000. That shows the reported width without tying the test to the exact wording.

For exactness I make every input a small integer, and the direction components are quarters of small integers. Then every sum of products is exact in double precision, whatever order the library adds in. That lets me compare with != and report the first wrong column, not set a tolerance that could hide a misplaced but nearly equal value. The reference is a plain dense loop. product sums inv(A) entry (i, j) times x over the first len terms and treats the rest as zero. For PRESM, len is n, because a PRESM column carries only n values.

The reference coupling matrix needs care. Each element owns eight consecutive columns, and node(e, k) permutes them, so every column is filled once, but not in order. The coefficient rows run from 1 to n = 404, and the supplementary rows start at M + 1. Four rows therefore get both contributions, and the reference adds them with +=, so the test expects the program to accumulate, not overwrite. Each output column holds N values, and only the first M come from the product. first_wrong_column requires the values from M on to be exactly zero. The same helper checks PRESM: it skips one header record of n·16 bytes, and its columns have stride n.

The input files use two layouts. MATB and PRESB are written as sequential records with the existing put, record and write_bytes helpers. I read PRESB back with sequential_records and expect a header of {NB, M, N} followed by NB records of M values each. PRESM is laid out as fixed-length records of 16·n bytes. The first record holds {2, D, n} and is padded with zeros, and the output must keep it unchanged. The helpers I rely on, such as run_vorlink, complex_at, int_at and zebtest's TempDir and read_bytes, probably already do what I need, but I still need to check their byte conventions.

The test pins down several things: the exit status, the batch width in the listing, the exact size of the MATBX/Y/Z and PRESM files and of each PRESB product record, and the PRESB and PRESM headers. It also pins every value of every column, in all three directions and in both pressure files. If the program already handles short batches correctly, the test needs no other change.